After a recommendation seed runs, a caller cannot tell why it stored nothing or less than it could. Today, a Last.fm failure to return similar tracks looks the same as Last.fm honestly having none. A temporary failure that loses a candidate is also invisible. Callers need this to decide whether retrying the seed is worthwhile.

Today MRRecommendTrackOperation exposes only storedCount and storeError. storeError covers the case where storing itself failed, such as a full disk, and the seed stopped there. When the similar-tracks request to Last.fm fails or returns a garbled proxy page, nothing records it. The result is zero stored, exactly like a seed for which Last.fm answered with an empty list. The same gap hides a candidate that was dropped because locating its preview or its artist hit a temporary failure, such as a 503 from a store.

I'll add a lastError accessor with a private setLastError. They read and write an optional Error under the existing mutex_, because steps run on the network queue. I'm keeping this separate from storeError, since a store failure ends the seed while these failures only lose part of it. Any failure of the similar request is recorded. For candidates, only errors that pass isTemporaryFailure count, so a candidate whose artist simply doesn't exist is not reported. Each recorded failure overwrites the previous one, so the last one wins.

The test should cover three seeds. A garbled answer should report kMalformedAnswerErrorCode, be temporary, and store nothing. An empty similar list should report no error and store nothing. A seed with one candidate lost to a down store and one with an unknown artist should store one and report 503.